After a trace record is appended to the local log and the call returns, pulling the stick can still lose that record. The log's new bytes and its digest may still be only in the cache. A log that grew but whose data never reached the device can come back with zeros where the records were, and then the digest no longer matches, so the log is started over. An append that returned should survive a pulled stick. An interrupted append should lose only its own records, never the earlier history.

Today `WriteRecords` writes the enciphered records at the vouched offset, or rewrites the whole log beside itself when it has other names, and then calls `WriteLogDigest`. That writes the digest through `ReplaceLogFile`, which ends in `writer.Commit()` with no options. Nothing asks for the log's data to be flushed. Nothing asks for the digest to be flushed before it takes its name, or for its folder to be flushed after. The order the device sees is therefore anyone's guess. The digest can land before the records it vouches for. The file size can grow on the device while the data blocks stay zero. A returned append can vanish entirely.

The ordering I want is this: log data on the device, then the digest file flushed, renamed, and its folder flushed. In the plain path, I extend the write-failure branch so that `DurableSteps::Current().SyncFile` on the log counts as part of the append. A failed flush truncates back to `offset`, just as a failed write does. For the digest, and for the linked log rewrite, I have `ReplaceLogFile` commit with `{.replace = true, .durable = true}`. One flush of the log covers the whole batch, not one flush per record.

A durable commit can fail after the rename has already happened, when the folder flush fails. At that point the new digest holds the name. Truncating the log back would leave a digest that vouches for bytes that no longer exist, which is worse than keeping the records. So `ReplaceLogFile` gets an optional `replaced` out-parameter, filled from `writer.IsCommitted()`. `WriteRecords` truncates only when the digest neither succeeded nor took its name. The linked case works the same way: a rewritten log that took its name goes on to get its digest. I set `*replaced` to false at the start so that early returns leave it defined.

The zeros are a separate problem in reading, in `VouchedLength`. A log that grew but whose data never reached the device reads back as zero blocks past the vouched part. None of those blocks decrypts to the record start. The scan therefore never offers the vouched boundary as a candidate, and the intact history gets thrown away. I add a second candidate test: a ciphertext block that is all zeros. A genuine all-zero ciphertext block is vanishingly unlikely. An extra candidate probably costs only one digest comparison in `tryEnd`, which still has to match, so it should not vouch for anything false. That reasoning still needs a check against `tryEnd`'s body.

Other pieces probably need touching too. The test helpers need a way to record and fail durable steps; a `RecordingSteps` support type is the likely form. The comments on `ReplaceLogFile`, `WriteRecords` and `VouchedLength` need to say what is now promised. Whatever `ReplaceBesideWriter::Commit` does with these options should be looked at, to confirm that it flushes the new file before the rename and the folder after it.

The tests should record the sequence of durable steps for a second append: sync of `data`, sync of `data.sig.new`, the rename to `data.sig`, then the folder sync. Each failure should stop the sequence at that step. When the log flush, the digest flush or the rename fails, the digest must still be valid, the trace must read only the first record, and the log bytes must equal those before the append. When only the folder flush fails, both records must be there and vouched for. The existing damage table also gets a case where everything past the vouched part is zeroed. That case must still recover the earlier records.